Calling type? with its word refinement returns whatever is stored in the datatype record's name word. While the records have no words yet, that slot is empty, so users get an empty value instead of a word naming the type. It should always return the type's name as a word.

Right now type_q_star checks refinements[0]. When the refinement is present, it copies datatype::record(t).name_word straight into the argument slot. The records probably get their name_word filled in only at some later point. Until then the cell is uninitialised, which means type_of gives 0, and the native hands back that empty cell. The record also carries a plain name, so a word can always be built from it.

I'll add a small helper in the anonymous namespace. It returns name_word when that cell's type isn't 0, and otherwise falls back to word::load(r.name). That needs the word header. I'm choosing a fallback at the call site over forcing all records to get words early, because it doesn't depend on startup order, and once the words exist it still returns the stored one.

A test should call type? with the word refinement both before and after the records have words, and check that it gives the same word each time. It should also check that the plain call still returns a TYPE_DATATYPE cell.